In the kill test's child run, the installed file-fault hook refers to the test body's local variables by reference. If the hook fires after that body has returned, for example during teardown, it reads stale data. The hook should hold everything it needs itself.

When a kill move is requested, ChildRun installs a hook through SetFileFaultHook. The hook counts Rename steps whose target's parent path equals `into` and raises SIGKILL on the killAtMove-th one. The lambda uses a blanket `[&]` capture, so `killAtMove` and `into` are references into ChildRun's stack frame. SetFileFaultHook probably stores the callable somewhere that lives longer than this scope. Nothing in this code removes the hook before ChildRun returns, so a rename during later cleanup or destruction would dereference a dead frame.

I will capture `killAtMove` and `into` by value next to the existing mutable `moves = 0` counter. Both are cheap to copy, and neither changes after the hook is installed, so a snapshot behaves the same as before. Clearing the hook at scope exit is another option, but it only helps if every exit path resets it. A self-contained closure is simpler. The counting logic and the SIGKILL condition stay the same. A test should still see the child die exactly at the chosen move into the new folder.